Several free helper functions and one static member are named with a leading capital. Among them are the HTML escaper, the general date formatter, the system-folder check, the report-file writer, the ping page's signed-address formatter and the traceroute round-trip formatter. Most of the surrounding code uses lower camel case for functions, such as openFolder, isOwnFolder and writeInto, so these names stand out and make the code harder to read and search. These helpers should follow the same lower-camel-case style as the rest. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The HTML escaper starts with a none_of check over needsEscaping and otherwise builds an escaped copy. The date formatter takes a moment and a locale and joins a short-format date with a long-format time. The folder check compares a real path against a fixed list of system folders such as /usr, /bin, /opt and /etc. All three are declared and defined with a capital first letter. So are the report-file writer, PingPage's static signed-address formatter and traceroute's round-trip formatter. The functions beside them already follow lower camel case: isOwnFolder, openFolder, writeInto and generalFormat. The mismatch is only in naming, and fixing it is purely a rename.

I am renaming these six helpers: HtmlText, GeneralDateText, IsSystemFolder, WriteReportFile, SignedAddressText and RoundTripText. Each one gets a lowercase first letter and keeps the rest of its name. The call in listServers now spells resolutionDeadline in lower case as well, so I need to check that its declaration and definition match that spelling. I am leaving HostReportDocument and HopLine capitalised for now. They read more like document or line builders, and pulling them in would widen the change. It is a judgement call, and they can follow later.

I could add lowercase aliases and keep the old names as forwarding wrappers. That would leave two spellings of every helper in the tree, which works against the reason for tidying. The callers are internal to the project, so a straight rename is simpler, and the compiler will flag any call site I miss.

Every declaration, definition and call site has to move together. In the hosts code that means the htmlText calls inside HostReportDocument, both for the title and readings and for each table cell. It also means the isSystemFolder call in isOwnFolder, the header declarations in the hosts namespace, and btn_logFile_Click's use of generalDateText and writeReportFile. The ping page header declares signedAddressText, the traceroute header declares roundTripText, and their tests call both by name. I should also search for any other caller of these helpers in files I have not opened yet, including comments that mention the old names.

Nothing about behaviour changes, so edge cases only matter insofar as the tests must keep checking them under the new names. The HTML escaping table covers a null string, the escaping of quotes and apostrophes, and double escaping of "&amp;". It also covers numeric references for non-ASCII text, a lone surrogate turning into the replacement character &#65533;, and the removal of control characters while a no-break space is kept as &#160;. The date table checks the Italian layout and accepts the American form with either a plain or a narrow no-break space before PM. It also checks that midnight drops the time while one second past midnight keeps it. The system-folder table includes /usr2 and /optics as non-system paths. Those two pin down that the match is by whole path component and not by prefix.

I will update the test files so each table calls the new names with the same expected values. A successful build plus those unchanged expectations is enough to show the rename changed nothing else. The signed-address test, with values like 16777343 for 127.0.0.1 and -939524086 for 10.0.0.200, and the data-driven round-trip test should likewise change only in the name they call.